Every HTTPS connection the updater opens builds its certificate trust from scratch. It loads the system bundle again, and when a test or demo CA is configured it parses that PEM again too. The transfer engine opens many connections, so this repeated work adds up. The trust material should be built once per owner and reused by all of its connections, with the verification rules left unchanged.

Today the `Transfer::Engine::prepare` path calls `net::newHttpsHandle(options.extraCaPem)` for every request. That handle lets libcurl fill each TLS context from the system store. When an extra CA is set, an SSL_CTX callback also re-reads the PEM and adds it on every connection. The engine already lives as long as all its requests, so it is the natural owner of a store built once. I'm adding a `net::TrustStore` member next to `options`. It is initialised from `options.extraCaPem` in the constructor, and `prepare` passes it to `newHttpsHandle`. Member order matters here: `trust` must be declared after `options` so that it reads a moved-in value.

The new handle clears CURLOPT_CAINFO and CURLOPT_CAPATH and hands each context the shared store. One edge case is a store that cannot be built or an extra CA that yields no certificates. Both now throw when the engine is constructed, rather than failing on the first connection. The grant request site builds its own local store. A test should check that connections still verify against both the system roots and the extra CA. It should also check that a bad PEM makes engine construction throw.